The AVX-512 map always walks a frame's rows first to last. The other maps walk in-place frames last to first, because the rows the count has just passed over are still in cache. In-place host frames therefore miss that speed-up on the AVX-512 path. I want every map to take rows in one shared order, kept in one place so the maps cannot drift apart. I also want the order to stay correct when the output shares the input's memory at a different pitch.

Today mapRows works out the row order inline. When the input and output have the same data pointer and the same pitch, it maps rows from height − 1 down to 0, and otherwise from 0 upward. The AVX-512 map's mapLooking has its own loop that always counts r upward. It cannot simply go through mapRows, because it handles a row's last pixels with masked loads and stores rather than mapRows' buffered chunks. So the order choice needs to live apart from the chunking.

I'll pull the choice into a small inline mapRow(input, output, i) that returns the row to take i-th, and have mapRows call it. mapLooking will call it the same way. The reasoning behind the order moves to mapRow's comment, where both callers can point to it. I could copy the sameRows condition into the AVX-512 file instead, but the forward order is what keeps the frame run correct. That run writes into the input's memory at the destination's pitch, and each row has to be read before anything overwrites it. A second copy of that condition is exactly what must not drift. mapRow now re-evaluates the condition for every row. It is two comparisons, inlined, so I accept the cost. A height of 0 still runs no rows.

In the same step the AVX-512 map stops handing low-window frames to the AVX2 map, and the benchmark gains a table of maps timed over 1 to 16 windows. A test should check the AVX-512 and portable maps against each other in three cases: in place, into a separate frame, and with shared data at a different pitch. It should also cover frames whose channels fall in one or two windows, since those now go through the permutes.